A live televiewer log in the asynchronous mode runs either way, and the screen picks which way to run it from how the depth has moved since the log's start. That guess counts only sweep depth, so it ignores what the program is actually doing with the winch. When the program drives the winch, the screen should run the way the winch is driven, from the first row. When the winch stands or is run by hand, the way should still come from the depth, and a short swing must not turn the screen.

Today DepthMarker keeps a second job beside placing depth marks. Add records logStart_ on the first moving sweep, and FollowWay tracks the farthest the log went deeper and shallower from it. Until the log lies the repeat distance (kRepeatMetres or kRepeatFeet) from its start, the way is the side it went farthest to; after that it is the side it lies on. Up() and Moved() pass this to TeleviewerRowBuilder::Take, which fills FlushedRows.up and moved. Because it works from depth alone, it has to wait for depth to move, and it cannot know the direction the winch is driven in.

I want the way to live in its own object, qv::LiveLogWay, held by the row builder. I will feed it RowOptions::winch (the drive direction, kUnknown in a replay or while the winch stands or is hand-run) together with the marker's depth before and after each Add. Keeping the way inside DepthMarker would mix a display decision into a class whose work is marks, and it would need the winch passed through Add. So I am removing FollowWay, logStart_, deepest_/shallowest_, netUp_, settled_, Up() and Moved() from the marker. moved_ stays, because the marker still uses it for the start-at-a-multiple rule. The row builder must reset the way with the unit's repeat distance both in its constructor (metres) and in Reset. The marker's comment should say that the way's hold uses the same distance.

Tests should pin several cases: a driven winch sets the way on the first sweep. Unknown stays up with moved false. A hand-run swing shorter than the repeat distance does not turn the screen, and one longer than it does. A feet log uses the imperial distance after Reset.